Live channels can be paused, moved back and forth in time and recorded through the player's time-shift buffer, but the controller tests do not cover any of it. Space should hold a live channel and later go on from the held picture, behind live. The arrow keys should move within the buffer, End should return to live, and R should start and stop a recording named by the channel in the recordings' folder. Going further back than the buffer should open the programme of that moment from the server when the channel has catch-up. Without catch-up it should stop at the buffer's oldest moment. A test is needed so these rules cannot regress.

The controller tests drive `PlaybackController` against a `FakePlayer` that logs every call it receives as a string, such as "open …", "pause" or "resume". The assertions wait until a given string shows up. Until now the fake has nothing to say about a live buffer, so the time-shift path cannot be exercised. I give `FakePlayer` a settable `liveState()` that reports a `TimeShiftBuffer::State`. `ShiftLive`, `StartRecording` and `StopRecording` log "shift N", "record <path>" and "stop recording" in the same style. The test can then keep using the existing wait-for-call pattern.

Time is the awkward part. How far behind live a resumed pause lands depends on how long the pause lasted. Waiting ten real seconds in a unit test would be slow and flaky. The test therefore injects a steady clock into `controller_->live()` through `setSteadyClock`, backed by a local counter that it advances by hand. I give the fake buffer 60 000 ms held so the limits are fixed numbers. A pause of 10 000 ms is inside the buffer, and a pause of 70 000 ms goes past it.

The behaviour to pin down runs in one sequence on channel 1. Space pauses: the player gets "pause", the state becomes Paused and the title kind is Paused. After 10 s, Space again sends "resume", not a shift, because the held picture simply carries on. The title turns BehindLive, the position reports `live`, and its length minus its time is exactly 10 000. Stepping back 10 s must ask for "shift 20000". `backToLive` must ask for "shift 0" and the title returns to Playing. Holding for 70 s is longer than the buffer reaches, so resuming must clamp to "shift 60000", the oldest moment, rather than a "resume" that would silently show something else.

Recording comes next. The first toggle must send a "record " call whose path begins with `recording::folder()` followed by "/一台 ", the channel's name. I check only the prefix because the rest of the name probably carries a time stamp. `live().recording()` has to be set while recording, and cleared again after the second toggle sends "stop recording".

The edge past the buffer matters most. At that point the player sits 60 s behind. I give the guide one earlier programme running from an hour before `kNow` to a minute before it. A further jump of 60 s puts the viewer 120 s behind, which is beyond the 60 s held. For a catch-up channel the controller must switch to watching back. `fromSecond` must be 3600 − 120, and the player must be asked to open the back URL starting at `earlier.start` plus that offset and ending at the programme's stop. It must not just shift into a buffer that cannot serve that moment.

Last, channel 2 has no catch-up. A jump of ten minutes back must clamp to "shift 60000" and leave `watchingBack()` empty. The player showing channel 2 may be a reused one whose log already contains a "shift 60000" from earlier, so I count those calls before the jump and wait for exactly one more. I register the test in the private slots list and include `core/Recording.h` for the folder. The controller side, meaning `live()`, `toggleRecording`, `backToLive`, the BehindLive kind and the `live` flag on the position, still needs a check that it exposes exactly what these assertions use.